Invoice lists (all, paid, unpaid or hidden invoices for a period, optionally for one funeral director, grouped, or with a page per director) can only be made from the menu in the program window. We want to produce them as a PDF from the command line, without a window, so they can be scripted. Bad input should be refused with exit code 1, and no file should be written.

The batch header already declares runReport and runInvoicePdf. Both take a program folder, a target PDF file and the out/err streams, and both return an exit code. The invoice list needs more input than those commands: a kind, a from and to date, an optional funeral director ID, and two flags for grouping. So I'm declaring a small job struct in the header that holds the options exactly as the user typed them. The command-line struct can embed it directly, and runInvoiceList receives the whole job at once. That beats a long list of positional strings and bools. Validation stays inside the run, not in the parser, which matches the note that the options are checked when the list runs.

The run has to refuse several cases: an unknown kind, a missing or malformed DD.MM.YYYY date, from later than to, a director ID that isn't an integer of at least 1, an empty --pdf, the lack of a QGuiApplication, and a missing ini or database. It should probably also refuse an unknown director and a period with no invoices. On the parser side I need a new InvoiceList command and a check that --from, --to, --bestatter, --gruppiert and --seite-pro-bestatter are rejected without --invoice-list. The --pdf error text and usage also need updating. Tests should pin each refusal to exit code 1 with no file written, and check that these options are rejected when --invoice-list is absent.